The launcher's web bundle is only ever the one compiled into the program, so a fix to launcher content waits for a full release. The host should be able to fetch, verify and serve a newer stored launcher bundle, while keeping the compiled one as the fallback.

Today the Host class owns its parts (catalog, bridge, menus, downloads, shortcuts and so on), and the shell serves launcher assets only through serve_launcher from the compiled bundle. Nothing in the host knows about launcher updates, so there is no place to keep the chosen bundle or run an update pass. I am giving Host a launcher_updates_ member, built from ctx_ after shortcuts_, with an accessor launcher_updates(). The shell's asset callback can then ask launcher_updates().served() and use the stored bundle if one was chosen. A member owned by the host fits better than a free function because it needs state: the selection made at setup and a background pass thread.

In setup, select_at_start has to run before any launcher content is served, so the shell never serves a mix of the two bundles. start_pass failures become a kLauncherUpdate diagnostic rather than stopping setup. Member order matters. launcher_updates_ comes after the other parts, so it is destroyed before them, which probably keeps its pass thread from outliving the parts it uses. That needs a look. HostConfig gains launcher_update, which the shell copies from its config. The scripted driver drops it unless launcher_updates is set, because otherwise every scripted exchange would gain requests 30 s after start. Tests should pin down that the compiled bundle is served when there is no verified stored one, and that adjust_config can supply a configuration.